The log CLI test that prints the last days as lines or as JSON is flaky. It builds its expected output from fresh clock readings that are taken after the deletion log has already been written. If a second boundary passes between the write and the check, the timestamps differ and the test fails. The test should pass every time, however long the setup takes.

Right now the fixture writes two records to the deletion log, stamped with daysAgo(10) and daysAgo(1). The test body then calls daysAgo(10) and daysAgo(1) again to build the expected lines through IsoUtcTime. Each call reads the clock separately. If the second ticks over between the append and the expectation, the ISO string no longer matches what was written, and the exact EXPECT_EQ on all.out fails. I could compare with a tolerance or strip the timestamp column, but that weakens the check on the formatting and on ordering, oldest first.

The simpler fix is to read the clock once. I'll put two const SystemTime members on the fixture, tenDaysAgo and yesterday, next to folder, with a short comment saying why. Both the records and the expected strings then use them, so they agree by construction. Member initializers run before the constructor body, so the values exist when the log is written. Probably any JSON expectations later in the test also recompute daysAgo and need the same swap; I still need to check the rest of that test. The --since 7 filter still behaves the same, because the records are days apart.